The replay test for the tools fuzz targets (the records reader and tarn-eval's fields) reads the corpus and regression files on its own. It uses its own directory walk and file reading, separate from the shared fuzz harness, and it calls the targets by their old Run names. The test should replay the same inputs the harness sees and go through the targets' own checks, so both stay in step.

Right now Replay walks each "corpus" and "regressions" directory under tests/fuzz/<target> with a directory_iterator. It skips anything that is not a regular file and any name starting with a dot. It reads each file whole through an ifstream into a string and passes the bytes to the check, and the path goes into the failure message. That duplicates input-reading logic the fuzz harness probably already has. If the two drift apart, for example on which files get skipped, the replay test could cover a different set of inputs than the harness does. I'll include fuzz/fuzz_harness.h and loop over the path and bytes pairs from tarn::fuzz::ReadInputs(dir). I drop filesystem, fstream and iterator from the includes. std::filesystem::path and is_directory are still used, so I need to confirm the harness header brings in filesystem; otherwise the include has to stay. I should also check whether ReadInputs applies the same dot-file and regular-file filter, because the counts depend on it.

The targets are now exposed as CheckRecords and CheckFields instead of RunRecords and RunFields. Both test cases take the new names, and each check still returns an empty string on success. The assertions stay the same. Every input must give an empty result, with the path in the failure message. The minimum counts also stay: 8 for records and 6 for fields, so an empty or misread target still fails.